The command-line control tool is missing some things people need. The printers list shows only each printer's status, not the condition the agent reports for it. A finished task cannot be printed again from the command line, not even on a different printer. There is also no way to see how much disk space the record folders take or how many days are kept. I want `ctl tasks reprint <number> [printer]` and `ctl records` added, with readable output and usage text in both languages, and the condition shown in the printers list.

Right now `ParseCommand` knows `status`, `tasks`, `printers` with its `available`/`add`/`remove` forms, `register` and `quit`. `printForPeople` sends each op's data to a small printer function. In `printPrinters`, the status column is the raw `status` string from the agent. The protocol is gaining a `reprintTask` op (a `number` plus an optional `printer` display name) and a `records` op that returns `RecordsJson`. The client side has to build those requests and show the records reply in a form people can read.

For reprint, I accept exactly three or four words, `tasks reprint <n>` with an optional printer name. The number has to parse as an integer and be positive. Otherwise I return an empty `Command` so the caller falls back to usage. The server does reject a non-numeric `number` with "missing argument", but catching `0`, negatives or text locally gives the user the usage line instead of a round trip. The printer goes in as the fourth word unchanged. A name with spaces must be quoted in the shell, and a fifth word fails the word-count check on purpose instead of being joined. `records` is a bare one-word command, like `tasks`.

For records, `printRecords` prints the folder, then the kept-days policy, then a table. A `keepDays` above zero reads as the last N days, and zero or missing reads as all days. The table has one row per day in the order the agent sends them, which is oldest first according to the JSON comment. After the days come a row for the journals and other logs outside the day folders, and a total row. The reply carries `totalBytes` but no total file count, so I add `otherFiles` and each day's `files` on the client. I take the byte total from the agent and do not sum it again, so the total matches whatever the agent measured. Headers and labels go through `say` like the rest of the output.

Sizes go through a small `sizeText`. Below 1024 bytes it prints whole bytes. Otherwise it divides into KB and keeps dividing while the value is still at least 1024 and a larger unit exists, stopping at TB. It prints one decimal place. I chose this over printing raw byte counts because the question people ask is "how much space", and the `--json` path still gives exact bytes to scripts.

For printers, the status cell becomes `PrinterStatusLine(status, condition)` from the printers module. The presentation of the condition then lives in one shared place, and the CLI does not get its own wording. This assumes the printer JSON now includes a `condition` field, which I still need to confirm in `PrinterJson`. If the field is missing it reads as an empty string, and what the helper does with an empty condition needs a look too. The usage text gains both new commands in Chinese and English, aligned with the existing columns. The protocol comment at the top of the other file already lists the new ops. I also need to check what `printForPeople` prints for a `reprintTask` reply, which has no data and probably only shows the reply text.

Tests should cover `ParseCommand` for `tasks reprint 3`, `tasks reprint 3 Name`, and rejection of `0`, `-1`, `abc`, the bare `tasks reprint` and five words. They should check that `records` maps to the `records` op. `sizeText` should be tested at 0, 1023, 1024, one MiB and a value past TB. `printRecords` should be tested with and without days, with `keepDays` zero and positive, and with the summed file total checked against known inputs.